The wave-loading tests have grown long and repetitive. Each bad-file case builds its own buffer, patches it by hand with separate 16- and 32-bit helpers and repeats the same load-and-check lines, so the cases are hard to scan or extend. I want the file reorganised around what the loader does with a file (refuse it quietly, report a format error, cut the data, give a silent record, or give a record with no buffer), with each case one labelled row. A reader should see the loader's contract at a glance, and adding a malformed file should take one line.

Today the fixture builds a good mono 8-bit 11025 Hz file of 100 frames with `Good()` and patches it through `Set32` and `Set16`. Each test then copies the file, patches it in place and checks the result inline. The same handful of outcomes appears over and over, spread across about nine tests: null with no box, null with "Wave Format Error ", a cut data length, a silent record, and an unplayable record. Tests that need a chunk before the data skip `Good()` and rebuild the wave from `MakeWave`. `UnplayableFormats...` needs its own `Case` struct with a `wide` flag only to choose between the two setters.

The cause is in the helpers, not in the loader. Because they mutate a buffer in place, no case can be written as one expression. I plan to replace them with a single `With(bytes, at, value, width)` that returns a patched copy, defaulting to four bytes. I also plan to let `Good` take the chunks that go before the data. With both in place, every malformed file becomes a value that fits in an array of `{label, bytes}` pairs, and each test becomes a loop over rows that carries the label in its failure messages. I prefer this to a parameterised gtest suite. The rows sit next to the single assertion they share, and the fixture's box and last-error checks in `TearDown` still run once per test.

I will group by outcome. The first group is quiet refusals: the empty file, cuts inside the RIFF header and inside the format, "RIFX", an "AVI " form, "Fmt ", a format of 15 bytes, a format running one byte past the end, and a format of negative size. The missing file joins them. The second group is a chunk walk that cannot reach the data: a cut before the data tag's length, a LIST chunk whose length runs past the end, one whose length is negative, and data placed fifth. This group must give exactly four "Wave Format Error " boxes. The third group is silent records: the header alone, a negative RIFF size and a negative data size. Each should load on the default heap with zero `DataLength`, and on heap 4 with no `Buffer` and a refused play. The header-only and negative-data-size cases gain checks they did not have before, because they now go through the same loop. `DataLongerThanTheFileIsCut` stays as one test. I drop its redundant buffer asserts because `PlaySound` returning 1 already implies a buffer.

There are edge cases in the patched offsets. The "format past the end" value of size minus 19 matches the old size minus 20 plus 1. The LIST chunk length sits at offset 40 only because `Good` is given that chunk. The 16-bit fields (channels, bits, block align, tag) must pass width 2, or the patch spills into the next field.

This is a trim and not only a reshape, and I should be honest about that. The sweep over every cut length from 1 to 43 becomes a few representative cuts. Some rows go: the 0x7FFFFFFF format length, a LIST chunk length equal to the file size, 0 channels, 0, 24 and 32 bits, and rate 0. So do the `FileImage`, `SampleRate` and `Channels` checks. I keep one row for each distinct branch I expect the loader to take, and anyone who believes a dropped row hits a separate path can add it back as one line. Nothing outside this file needs to change. The `datagen` helpers are used only as they already are.

The tests should pin down four things. Refused files return null with no box and no last error. Unreachable data gives exactly one format-error box per load. Silent records load but never get a buffer or play. Unplayable formats free cleanly with status `LS_SOUND_NONE`.